Reading a channel's status file trusts the file too much. A small status file whose fill record claims a huge run, up to a gigabyte of flags, makes the reader allocate and fill far more flags than the channel's data could ever hold. The flags read should stop at the number of samples the data actually hold. Callers that know that count need a way to pass it in.

Right now ReadStatusFile asks the record file for the byte size of tag 4 (or tag 84), halves it, and caps the result only at kMaxStatusFlags, which is 2^26. A fill record is counted at its claimed length, so a few bytes on disk can expand to tens of millions of flags. Nothing about the channel limits that, even though callers such as the site loader and the graph series already know how many samples they will load. I want to pass a ceiling through: ReadStatusFile gets a maxFlags parameter, and ReadFlagsOfTag takes the minimum of bytes/2, maxFlags and kMaxStatusFlags. CSampleStatus stores maxFlags_ and uses it in Refresh. Both parameters default to kMaxStatusFlags so existing callers behave as before. The alternative is to lower the global constant, but no single value fits every channel, and the real limit is the data's own sample count.

MarkGaps can still grow the flags past the cap to cover missing periods. So the fuzz check bounds the size by maxFlags plus kMaxSamplesBeyondFlags, not by maxFlags alone. The callers need updating too. The site loader passes its sample count, clipped by the grid window. The graph series passes the first flag plus v.count. A maxFlags of 0 or below should give no flags. The test should write a gigabyte fill and check that a limit of 3 gives exactly {2, 0x101, 0x101}, and that CSampleStatus with limits of 3, 1 and 0 gives exactly that many flags.